When a requested song fails to load but another song is queued behind it, the service skips ahead to that song on its own after a short delay. During that delay the desktop media display shows a stop. It should show a brief wait instead, as it does during a normal load. Also, when a loading song's data becomes ready, the display should learn at that moment that the sound has begun, not at the next clock tick.

Right now publishNowPlaying treats StateKind::failed the same as idle. Both leave the playback state as its default, and waiting is only true for loading with playbackRequested_. So in the gap that handleAutoplayFailureAndSkip's scheduleOnce leaves, the desktop sees a stop before the next song starts. The fix is to remember the planned skip as a (generation, revision) pair when it is scheduled, and clear it when the callback fires. The display can then tell the difference between a failure that is about to move on and one that will just sit there. I'll keep that check in one helper, used for both the playing state and the waiting flag. A pause bumps intentRevision_ and clears playbackRequested_, so a pause cancels the wait and the failure shows. A new load changes the generation, which does the same. Checking both the generation and the revision means I don't need to clear the stored skip on every path.

There is a second problem. When readyToPlay arrives after loading has already been reported, synchronizePlaybackState changes state_.kind but nothing republishes until the clock's next tick. I'll compare the kind before and after that call, and call updateNowPlaying if it changed. Tests need to cover three things. A delayed ready must still show waiting until the item is ready. A failed first song must skip to wy_s2 with no stopped state recorded. A pause during the delay must leave wy_s1 failed, not playing and not waiting.